The Win32 layer needs the window and control styles for a modal dialog box: popup, caption, system menu, modal frame, grouping, an auto-scrolling edit field and static text without prefix handling. Using these names today clashes with the windows.h macros, so such a dialog can't be built cleanly.

This file includes windows.h, then commctrl.h, commdlg.h and shellapi.h, and then undefines a sorted list of Win32 macros such as WS_CHILD, SS_LEFT and CW_USEDEFAULT. The project probably declares these names itself, for example as typed constants, and a live preprocessor macro would expand inside those declarations and break them. To build a modal dialog I need DS_MODALFRAME, ES_AUTOHSCROLL, SS_NOPREFIX, WS_CAPTION, WS_GROUP, WS_POPUP and WS_SYSMENU, so each needs the same #undef, kept in alphabetical order. Renaming my own constants instead would avoid the clash but break the existing convention of matching the Win32 names.

The blank line between windows.h and the other headers probably only separates include groups, and an include sorter could move windows.h after the others, which then would not compile. I'll replace it with a comment saying the later headers need windows.h's types first. Wherever the new names get defined still needs a look, and a build that uses all seven names should show no macro clash and give the values windows.h gives.